When a shorter run warns about leftover map grids from a longer earlier run, the named grids are wrong in a batch run. In a batch the files sit in the run's own folder with a run prefix, so the names given point nowhere. The warning should name the grids where they actually are, on screen and in the summary.

In name_earlier_run_grids, the range in the warning is built from numbered_map_name(g.folder, g.head, n, g.tail) for the first and last leftover numbers. That is the bare grid path. For a single run it matches the file on disk, for example grids/depth.0004.asc. In a batch run, writes go through the run's naming, which adds a prefix such as 0000_ and probably places the file in the run's own folder. So the warning names a file that does not exist. I will pass each name through predict_write_name, which should give the same path the writer used. I will wrap this in a small lambda so the single-grid case and the "first to last" case build names the same way. Rebuilding the prefix by hand here would duplicate the batch rule and could drift from it.

The test should run both as a single run and as a batch (-b1). A first run with TOT_TIME 31 leaves grids 4 to 7, and a second with TOT_TIME 11 should warn for each kind. The test should check that the warning, on screen and in the summary, carries the prefixed names in the batch case. I still need to check where the batch summary file is written.